When a confirmation question is declined (no --yes), commands report inconsistent exit statuses. The move, peak-hold and time-adjust commands exit 0 as if they had succeeded, and export-csv exits 2. Every command should exit 3 when the user declines, so scripts can tell "declined" apart from success or error.

Today the file-op tests expect a declined `move` to exit 0, and `clean` declined has no exit-status check at all. Peak-hold and time-adjust also exit 0 when declined, while export-csv uses 2. The cause is probably that each command decides its own status after a negative answer, and nothing common records that a question was refused. Rather than patching each command, I want the console UI to count declined questions. `AskOkCancel` and `AskYesNo` both add to that count, and a declining UI that refuses two questions reports `declined()` as 2. The program's exit path then maps any nonzero count to 3, so every command gets the same rule.

An accepting UI must report 0. The move test keeps its prompt-text and file-count checks. The clean test now also pins exit 3 and still expects the directory to survive. Export's overwrite refusal moves from 2 to 3. I still need to check how the count interacts with real errors that exit 1.